Enumeration-valued fields such as resize mode, imposition mode, orientation and binding type can be compared straight against arbitrary string literals. That hides what is actually being compared. The tests should compare the underlying text explicitly, so they keep compiling and stay clear once that implicit comparison goes away.

In this test, a ResizeMode is unmarshalled from text and then checked with EXPECT_EQ(mode, "fitMaxPageSize"). The check runs twice: once after a successful unmarshal, and again after "fit\tmax" is refused, to show the value is unchanged. Those assertions rely on the enumeration type comparing equal to a raw C string. That comparison probably lets a misspelled or unlisted literal compare quietly, and it blurs the line between the typed enumeration and its text. Other tests lean on the same comparison for impositionMode, Orientation(), BindingType and a rule's kind.

The fix is to compare the stored text, mode.value, against the literal. This is better than building a ResizeMode on the right-hand side. That would run the literal through the type and hide which string is expected. Every test that compares an enumeration to a literal needs the same edit. The refusal check on the error text stays as it is. The test still has to show that an invalid value leaves the previous value untouched.